Only the whole-device read judges each set's answer after collecting it. A single-set read and the verify pass take whatever arrives, so trailing bytes, a reply with broken frames, or an odd empty-set answer can pass unnoticed and lose programs. Every read path should apply the same judgement.

Today the judging lives as a free function in the whole-read code. It listens for TimerSendMs after a collection. A reply counts as programs only if nothing more came and ReceivedCount equals ExpectedCount. Separately, readSets compares the decoded record count against ReceivedCount to catch frames that are not whole. Verify and single-set reads never call any of this. I am moving the judgement into ReplyCollector as judgeAnswer, because the collector owns the buffer and listenUntilQuiet, and the SetAnswer enum goes into this header. I rename Programs to Reply and fold the whole-frame check, isWholeReply, into the exact-reply case so readSets can drop its own count check. The quiet window becomes its own AnswerQuietMs of 500 ms instead of borrowing the send timer. Verify and the set read then call judgeAnswer, and the set read feeds an empty span to the decoder when the answer is not a Reply.

Edge cases to keep in mind. A headless answer may arrive in pieces, so I keep listening until enough bytes have come to hold a record, or until the line goes quiet. Empty answers vary by player: short, padded, a zero-record frame, or a few headless bytes. Tests should run the simulated player through every EmptyAnswer variant and expect Empty each time. They should also pin extra trailing bytes and a cut reply to Unaccountable in all three read paths.